The sector scan only recognises a file when the first bytes of a sector already say what it is, and it ignores which kinds the user asked to look for. Some formats can only be told apart by looking further into the file. The scan should recognise those too, and only the chosen kinds. A file's start must get the same name however the drive is read in pieces: near the end of a read piece, at the end of the scan, or at the end of the volume. This should hold on both the NT and 9x paths.

Today `FindSignatures(held)` walks the piece in `buffer_` one sector at a time and prefetches 64 sectors ahead. For each sector it calls `SignatureAt` with one `kSectorSize` of bytes and pushes a `Hit` holding a `PhotoKind` when that returns a value. One sector is all it ever looks at, and no list of wanted kinds is passed in. A format whose first bytes are shared with others, or whose real type sits deeper in its header, cannot be named correctly this way. I am switching the hits to `FileKind` and building a signature test once, from `context.kinds`, as a const member `signatures_`.

I keep the cheap check in front. `Matches` looks only at the first bytes and runs on every sector in the hot loop. `Name` runs only on a match, and it takes a callback that supplies the head when the format needs it. Most sectors never match, so the common path costs what it costs now. Reading a head for every sector, or making every piece bigger, would slow the whole scan down just to serve the few formats that need more bytes.

The head has to be the same bytes wherever a piece ends, so that naming does not depend on the read size. That is why `FindSignatures` now needs the drive and `pieceStart`. The new `HeadAt` works out the end: `pieceStart + held` once `volumeEnded_` is set, which happens just before the call in the same piece, and `total_` otherwise. It takes `want` as the smaller of `SignatureTest::kHeadSectors` and the sectors left to that end. If the piece still holds `want` sectors from j, I return a span into `buffer_`. If not, I read them on their own into a separate `head_` buffer, so `buffer_` is not overwritten while the loop is still using it. I trim the result to the smaller of `got` and `want`, and I pass `&unreadable_` as the main reads do. If that read throws `DiskError`, I return what the buffer holds from j and do not stop the scan. The scan's next regular read reaches the same sectors and reports the failure in the usual place.

The 9x scanner needs the same treatment. It reads one first-bytes block per sector, and its head read covers up to `kHeadSectors` but is bounded only by `total`, since that service reads zeros past the volume. The fuzz oracle should name each start from the card's head, up to the count on 9x and up to the smaller of the count and the volume's size on NT. Tests and other callers that use `PhotoKind`, `EndMarkerOf` or `StructuralLength` move to `FileKind` and the `formats` functions.

A test should pin down a few cases. A file of a multi-sector format whose start lies within `kHeadSectors` of a piece's end should get the same name as one in the middle of a piece. A start near `total_` or near the volume's end should be named only from the sectors up to that end. A failing head read should fall back without losing the hit or hiding the error. Kinds outside `context.kinds` should never be recorded.